The batch-run test accepts any speaker-file length between 42 and 44 buffers of 600 samples. The output length for this recording is fully determined, so the test should demand the single exact frame count. That way an extra or lost buffer fails the test instead of slipping through.

Right now the BatchRun test checks that the speaker file's frame count is a multiple of 600 and lies between 600×42 and 600×44. That range hides off-by-one-buffer mistakes. The count is deterministic, so I work it out. Two buffers are written when the file opens. After that, whole buffers come from the queue: 2.3 buffers of silence, which is 1380 samples. On top of that, each of the 46 whole 2048-frame blocks in the 96000-frame input contributes 512 samples. Together that is 24932 samples, and only whole buffers are written, so 41 buffers come from the queue. Adding the two opening buffers gives 43.

I replace the multiple-of-600 check and the bounds with a single equality against 600×43. I rewrite the comment so it shows the arithmetic, which lets anyone check the expectation by hand. The partial trailing buffer and the leftover input frames after the last whole block must not be written. The exact count also covers this: if either were written, the total would no longer be 600×43. The sample rate, channel, format and "written to" message checks stay as they are.